The main viewer window can open a card and list its recordings, but it still cannot really play them. Play, pause, previous/next clip, frame step, fast play, capture, settings, the map window and the mute switch do nothing. The position and duration texts never update. The mute switch always shows off. Clips do not advance on their own. If the card is pulled out mid-clip, nothing reacts. The window should behave like a working player: drive playback from these controls, keep the time texts, map and mute in step, and reset cleanly when the card goes away or is formatted.

Today the main frame routes commands through kCommandMap, which only knows Open, the category buttons, Full Screen, Minimize, Exit and Restore. OnCommand drops everything except IDC_MUTE while m_bPlayPending is set. The mute switch is forced to state 0, and a comment admits there is no mute mechanism behind it. There are no timers at all. Nothing refreshes the time texts, moves to the next clip, follows the GPS track or starts a double-clicked row after a delay. Nothing watches for the card's mount point disappearing. The header has to grow the handlers, the state and the timer plumbing for all of that.

For the periodic work I want four timers with fixed roles. IDT_TIME_REFRESH runs every 300 ms for the time texts and the mute poll. IDT_NEXT_CLIP fires once, 200 ms after a clip ends. IDT_TRACK_FOLLOW runs every 350 ms for the track and map. IDT_DELAYED_PLAY fires once, 1000 ms after a double click. I use a small array of QBasicTimer indexed by those ids, with one timerEvent that dispatches on the timer id. That is lighter than four QTimer objects with slots. It also keeps the numbered-id style the rest of the command code uses, and an IsTimerActive query falls out naturally for tests. Index 0 is simply unused, which is why the array has five slots. The delayed start needs its own state, so I add m_nPendingIndex and m_szPendingPath next to the existing m_bPlayPending.

Several behaviours touch things a test run cannot rely on: the warning box, the settings sheet, the system mixer's mute, and writing or showing a captured frame. I make each of them a protected virtual. ShowWarning, RunSettings (returning SETTINGS_OUTCOME), ReadSystemMute/SetSystemMute and the two capture hooks can then be overridden by a test subclass, the same way ChooseDrive already is. The mute reads return false when no sound server answers. InitMute shows the switch on only when the mute can be read and says unmuted, which keeps the old intent.

Formatting the card from the settings sheet must not reset the view while the sheet is still unwinding. So I post a private event, WM_OPTION_FORMATTED at 0x3410, and handle it in event(). The eventFilter override lets the frame see clicks on video window 401 (capture) and on the recording list, including the context menu id 32772. For card removal, OnVolumesRemoved takes the vanished mount points. It compares each one by path prefix with a trailing slash, so "/media/card1" does not match "/media/card10", and an empty or "/" mount never matches. StartClip stops the current clip first and reports whether the new one started.

Some edge cases need care. The next-clip timer must not fire while a delayed start is pending, so it just waits for a later tick. The track follower also skips while a start is pending or no player exists, and only looks up a track index in the playing, paused or stepping states. The mute poll counts ticks and only reads the system on the sixth tick, then every fifth. A mismatch between switch and system flips the switch. The map window is created on the first map command and then only hidden, never destroyed until the frame goes.

The command table and ResetView move out of the main source into the new timer/event file or their own home. The table must gain the new handlers, and the constructor has to call InitMute and start the two periodic timers. Tests should pin down a few things. Both periodic timers are active after construction, and the two one-shot timers are not. The mute switch follows stubbed mute reads. Removing the card's mount stops the clip and resets the view, while an unrelated mount with a similar prefix does not. IsPlayPending blocks the next-clip advance until the delayed start runs.